When a level is completed with online highscores switched on, the game freezes on the completed screen while it uploads the result and fetches the table. It can hang for a long time on a slow or missing server. Every result also goes up under a fixed name, "Halvor Bremt", instead of the player's own. The completed screen should stay live during the exchange and show what it is waiting for. ESC should give up the wait. Results should be uploaded under the current profile's name.

Right now `startGame` sets the player record's name to the hard-coded "Halvor Bremt". In `updateCompleted`, the first pass creates the entry and calls `entry->upload()`, which blocks. It loops on connect, retry pauses, and polling for the answer until success, failure, ESC or its time limit. Then `downloadHighscores` runs a blocking `sendCommand`. Only after both does the screen draw `drawHighscoreTable`. The whole stall happens inside one frame.

`upload` and `downloadHighscores` now return queued server requests with `onFinish` callbacks. This file has to drive them frame by frame instead of calling them in a row. On entry to the completed state I call `startHighscoreExchange(*entry)`. Each frame I call `advanceHighscoreExchange` and draw with `drawHighscoreExchange`. The exchange functions keep the upload and table requests on the entry itself, so the order "upload first, table once the upload is in" lives in one place and is not spread through the state machine. While `highscoreExchangeWaiting` is true, the bottom line says "Waiting for the server: ESC gives up" instead of the SPACE prompt. How ESC cancels and how SPACE behaves while waiting still need a look in the key handling. For the name I use `g.currentProfile->name`, or an empty string when there is no profile, so nothing dereferences null.

The guards need care. `table` can be true with no entry, so I check `r.entry` before advancing or drawing. A test should pin down several things: "Uploading..." and the waiting line appear right after completion, and "Uploaded" appears before the table arrives. The written bytes should carry the profile's name. The server's table should replace the old entries. No frame should run past a frame's time.